The simulated card quietly assumes each channel drives a 1 Mohm load. Every level it reports is therefore scaled by 1e6/(1e6+50), not the volts its codes actually produce. A real card has no idea what it is wired to, so the simulator should behave like an open circuit until someone sets the load. Levels and slopes should then be the voltage across that load, behind the card's 50 ohm source. Programs driving the card should be able to set the load, and driver-level tests should still see the driver's default impedance.

Right now a new card reports `Load(0)` and `Load(1)` as 1e6. The player converts codes to volts through the stage and then divides across the 50 ohm source. That is why the tests carry the factor `1e6 / (1e6 + 50.0)` inside `Volts10` and inside the expected slope of the last-pair test. The one place a test looks at an open circuit is a tail on the setup-refusal test. It sets `INFINITY` by hand and checks that `baseVolts` comes out at 1.0.

The 1 Mohm figure belongs to the driver, not the card. It is the default of `VORPEL_ATTR_OUTPUT_IMPEDANCE`: the load the driver's levels are asked for at. By baking it into the simulated hardware, the simulator has been pretending the card knows its wiring. I could keep the card's default and have the driver-side tests ignore it, but that leaves every direct player test off by 50 ppm for no physical reason. The better fix is to make the card's default an open circuit. Anything that wants the driver's view then sets the load explicitly. For driver tests, the `SimulatedCardTest` fixture is the right place for that: it sets both channels to `kDefaultImpedanceOhms` in its constructor. That keeps those tests matching what the tool and the Python package configure.

With an open-circuit default, `Volts10` becomes simply `(code - 32768) / 2500`. The slope expectation in the last-pair test becomes `-200 / 2500`. The refusal test should now assert that both channels start at `INFINITY`, and I'll label that in the message so a failure explains itself.

For edges: zero, negative, NaN and a bad channel are already refused. I'll also pin that `-INFINITY` is refused. It is probably caught by the same positivity check, but it is the mirror of the value I now accept as normal, so it deserves its own line. A refused call must not disturb the stored load, and the test keeps checking that after the refusals.

Loads are per channel. Setting channel 0 must leave channel 1 open. The codes must not change with the load at all: the card plays the same `endCode` whatever it drives, and only the volts scale.

The old open-circuit check moves into a proper test. It runs over a small table of loads, each with its expected factor: infinity at 1.0, 50 ohm at 0.5, and 1 kohm at 1000/1050. For each load it checks that `baseVolts`, `zeroVolts`, the rising segment's `startVolts`, `slopeVoltsPerTick`, `endVolts`, and `LevelAtTick` one tick in are all the open-circuit value times the factor. It also checks that `endCode` stays at 50000.

Outside this file, the VISA library needs an export so a C or Python program can set the load. Its test must put channel 0 back to open circuit on teardown, because the card outlives the test in that process. The CSV rows should reflect the load. The tool should take a load, plot the level asked for at the load with an axis naming it, and format ohms readably.